When `diff` compares a configuration file with a connected module, it reads the module just as `read` does. That read is not kept in the history, so the record of what was read from which module misses these reads. Each such read should be saved to the history like any other read.

Today `read` saves its result in the history store, but `diff` gets the module's configuration and does not keep it. The fix is for `diff` to go through the same recording path `read` uses, rather than writing its own history rows. That way the entry looks the same: kind "read", status "completed", the port, and the same following field. Probably the cleanest way is to pull the read-and-record step out of the `read` command so both commands call it. I should check that `diff` still exits with 1 when the configurations differ, and that the row is written even in that case. Saving the history should not change the exit code.

Because `diff` now writes to the history store in more cases, I also want to check `ownerOnlyAccess`. Its mask includes the QFile "User" flags. Those describe what this process may do, not the file's mode. So passing `now & ownerOnly` to setPermissions could probably give the owner rights the file did not have, such as making a read-only file writable again. The fix is to check only the group and other bits, and to keep only the owner bits.

In the test, after the existing show step, I run `diff` against the same module. It should exit with 1, the list should have three rows, and the newest row should read "read", "completed", the port and "0777".